Picture blits check every texel against the colour table whenever the table in the record is shorter than the largest table the encoding can address. Most pictures with short tables still only use indices that lie inside them. Those pictures pay the per-texel check for nothing, which slows the blit paths. After a full read of a picture, the drawing code should be able to tell whether every index the texel data actually holds is covered by the table. Only pictures with a real shortfall should pay for the checked path.

Right now ReadPicture only sets tableCount. The blit side decides between checked and unchecked paths by asking whether the table is full: at least 256 entries for encoding 0, 1024 for encoding 1, 262144 otherwise. A picture whose table stops just past its highest used index is treated the same as one that really indexes past the end. I want the answer to depend on the data. So when the table is short, ReadPicture scans the texel bytes once for the largest index and stores it in the new maxIndex field of CPictureData. A full table skips the scan, because it can't fail. Encoding 2 reads little-endian u16 pairs, and the other encodings read single bytes. A plain max loop is simple enough for the compiler to vectorise, so the scan stays cheap next to a blit.

The coverage test becomes PictureTableCoversData, next to ReadPicture. A full table covers the data. An unknown maxIndex gives false, though that is not what happens after ReadPictureHeader: it leaves tableCount at the largest value, so it actually returns true early. Otherwise encoding 0 needs maxIndex + 1 entries, and the block encodings need 4 × maxIndex + 4, because each block index selects four u16 entries. The arithmetic is done in u64 so it cannot overflow.

The blitter's old TableIsFull goes away, and its callers should switch to the new function. Tests should pin down three cases: a short table that covers the used indices takes the unchecked path, a table one entry too short is still detected, and an odd trailing byte in encoding 2 is ignored.